When a journal's companion identity file cannot be read, choosing that journal for restore gives no warning. Its items are quietly restored by name alone, so files that now carry those names could be renamed. The user should be told once, with the reason, before anything is renamed. They should be asked whether to leave those items as they are or restore them by name.

In the test companionNotCalvexsOwnRestoresByNames, the companion is not one of Calvex's own files: it is a sparse file with a plausible header. Today, choosing the journal shows no prompt (okCount is 0), and rename then restores "a" by name. Once chooseJournal asks a single yes/no question whenever some items cannot be checked against their identities, this test has to script the answer. I queue Answer::No, because the test still expects the restore by names to happen. It should also pin that exactly one yes/no is asked and that its text contains "cannot be read", so the reason reaches the user.

Yes is the default and keeps the unchecked items unchanged, so the other tests that read hand-written journals without identities need No, either queued or set as the default answer. Their prompt counts have to stop assuming zero prompts, or be split into plain messages and questions.